Message boxes open without an owner window. When the main or login window stays on top, a box waiting for an answer can end up hidden behind it. Each window's boxes should open over that window and stay on top along with it.

Right now Program::Graph holds a single QtMessageBoxes, `boxes`, built with no owner, and both TfrmPrinc and TfrmLogin take it. A box built that way has no parent window. When a window has the stay-on-top flag, the box can come up behind it, and the user can't see the question they are being asked. The fix I see is to give QtMessageBoxes the window it belongs to. `boxes` gets `&princ`, and a second instance, `login_boxes`, gets `&login` and goes to frmLogin. A single shared instance can't name the right parent for both forms, so one instance per window is cleaner than working out the owner each time a box opens. Graph already holds `princ` and `login` as references, so passing their addresses during construction should be fine, but I still need to check that they are declared before the boxes members.

Edge cases the platform test should pin down. A box opens with its own window as parent and takes on that window's stay-on-top flag. The text is plain, so "<b>x</b>" shows as written. If the owner is hidden, the box goes to the active window. A normal window gets a normal box.